Two of our undo commands, the cell edit and the line (port and baud) change, are pushed onto the undo stack after the model has already applied the edit. Each one repeats the same trick by hand: a private flag so that the redo Qt's stack calls on push does nothing, and only later redos reapply the change. This duplication is easy to get wrong when another command of this kind is added. I want the "already done when pushed" behaviour defined once and shared by these commands, with undo and redo behaving exactly as they do today.

Right now `Cella` and `Linea` both derive straight from QUndoCommand, and each carries its own `m_fatto` flag. Their `redo()` checks the flag and applies the stored "after" state only if it is already set, then sets it. The reason is that QUndoStack::push calls redo() at once, while the model has already taken and checked the edit. So the first redo has to be a no-op, and every later redo (after an undo) has to reapply `m_dopo` or `m_portaDopo`/`m_baudDopo`. `undo()` always restores the "before" state. The logic is correct, but it is duplicated, and the comment above `Cella` covers only that one class.

I plan to pull the pattern into a small abstract base, `GiaFatta`, that inherits QUndoCommand's constructors. It owns the flag and makes `redo()` final, so a subclass cannot bypass the skip by accident. On every redo after the first it calls a pure virtual `rifai()`. Each command then keeps only its own work: `rifai()` calls `sostituisci` or `impostaLinea`, and `undo()` stays as it is. I considered the lighter option of a shared helper that each redo calls. I prefer the base class because the flag lives in one place and the order of checking and setting cannot differ between commands. The old comment moves to the base, where it describes the whole category. The text passed to the constructor is unchanged, so the undo labels stay the same.

Edge cases stay as before. The first redo after push does nothing. undo then redo applies the after state. Several undo/redo cycles keep working because the flag stays true. Other commands in this file that do their own work in redo should probably keep deriving from QUndoCommand, but it is worth checking whether any of them also set their state before being pushed. A test should push a `Cella` and a `Linea`, check that the model is not touched again on push, then undo, check the before state, redo, and check the after state.